A station's conflict count in the merge report is hard to interpret and does not reconcile with the total. Each station should report, for every frame it heard, how many other frames share that uptime but carry other values within the window. That lets a reader see how much inconsistency each station actually took part in.

Today, when a new frame conflicts with frames already pending, the merger adds one to total_.conflicts for each conflicting frame. It then collects the new frame's station together with every station that received the other frame, de-duplicates them, and bumps each of those stations' summaries_ entry once. So a station's number is a per-pair tally of "stations involved". It depends on which receptions the other frame had at the moment of insertion, and receptions added later are missed. I want instead to store a conflict count on each Frame. Each conflicting pair increments both frames, and Count, when the frame is finally written, adds frame.conflicts to every station in its receptions. This way late receptions are covered and the per-station meaning is simply "conflicting frames per frame heard".

The total stays as pairs. The header comment on StationSummary::conflicts needs rewording to match. In the three-station generated test, I'll pin this down per station. For each line in a station's log, I take the uptime prefix of its key and add the number of frames in by_uptime for that uptime, minus one. I then expect that sum to equal the station's reported conflicts.